`quorlant check --help` and the check's usage errors read as if a different program wrote them. CLI11 lays out the help, so it does not match `quorlant --help`. A slip on the command line surfaces CLI11's own wording, such as "--chart excludes --json", and that wording does not say what went wrong or what to type instead. The usage line also calls the positional arguments `FILE`, which hides the fact that they are event files. I want the help laid out like the main program's, starting with "Usage:". I want each usage error to say in the program's own words what is wrong, and I want the positional arguments named as event files.

`parse_options` builds a `CLI::App` that carries a description and a name. Each option has its own help string, and the exit statuses sit in a footer. On `CallForHelp` the function prints `app.help()`, so the layout is CLI11's: the usage line is not the first line, and the wrapping is CLI11's too. The existing crash test looks for "\nUsage: quorlant check" partway into the output. On any `ParseError`, the function throws a `Failure` that joins `error.what()` to `kUsage`. That means the library's phrasing reaches users whenever `--chart` and `--json` are combined, `--need` has no value, or an option is unknown.

For the help, I don't want to fight CLI11's formatter. I'll write the text by hand in the same layout as `quorlant --help`. The text starts from `kUsage` with its first six characters, "usage:", replaced by "Usage:", so the usage line cannot drift from the one that errors print. Below it go a short description, an Options block with a fixed column, and the exit-status paragraph wrapped by hand. The app itself keeps only the bare flags and options with no descriptions, because nothing reads them any more. I'll also set the help flag explicitly to "-h,--help" so that the help text lists exactly what the parser accepts. Renaming the positional from FILE to EVENT_FILE in both `kUsage` and `add_option` keeps the usage line and the help's option list consistent.

For errors, I'll map the exception type to a message written for a person. `CLI::ExcludesError` can only come from `--chart` with `--json`, so it gets a sentence that says why the two cannot go together. `CLI::ArgumentMismatch` is what a bare `--need` produces, so it gets an example of the keywords it expects. For anything else, I'll scan the raw arguments for one that starts with '-' and whose part before any '=' is not one of the three known options, and report it as "unknown option NAME". This means "--need=x" is not misread as unknown. If nothing matches, the message falls back to `error.what()`. That fallback matters, because `read_need` already raises a `ParseError` with its own wording for a refused keyword, and that message must pass through unchanged. The scan is a heuristic. One oddity is that a lone "-" would also count as unknown, which seems fine to me. Another is that a value after `--need` that begins with '-' would be reported as unknown, and I should check whether that reads reasonably. Each message keeps "; " followed by `kUsage` and the `kUsage` exit status.

The `--help` path stays as it is: it clears errno, prints, and ends through `finish` with `kNoGaps`, so a write failure is still caught.

Tests need to follow. The check-test that searches for the exit-status sentence must expect the new line break after "2 the". The crash test should assert that the help output starts with "Usage: quorlant check" rather than finding it partway in. The failure table needs a shared usage suffix that mentions EVENT_FILE. It needs the new exclusion message and a case for `--json --need` with nothing after it, which should give the ArgumentMismatch text. It needs a case for a misspelled `--charts`, which should be reported as unknown. The `--need ...rainfall` case also has to keep `read_need`'s wording, with each of these exiting with status 2.

I should also look over whether any documentation quotes the old usage line or the CLI11 help output, and whether other subcommands build their help the same way, because they may want the same treatment later.